An Abort issued from another thread while a read is waiting for its device reply does not reliably fail that read straight away. The read can sit until its own time-out. Abort should end such a read with leAbort promptly, and the link must keep working for later writes and reads.

Today the link thread in Execute calls Queue.WaitReady and then blocks on FIssueLock to run IssueQueued. WaitReady returns at once whenever bytes are queued or the queue is closed. So while a client holds the lock in ReadReply, the link thread piles up behind it and only costs the client a wake-up. A write or abort that arrives after the client's last IssueQueued is left to the link thread. I suspect this hand-off between WaitReady's check-then-wait and the client going into Idle.WaitFor is where an abort goes unseen until the time-out, but the exact interleaving still needs a look.

My plan is for the link thread only to try the lock, and to issue if it gets it. Either way it then sleeps on an explicit wake (WaitWake), which is latched across a Put, an Abort or a Wake. WaitReady gives way to Pending, which only reports state. After releasing the lock, ReadReply checks Pending and calls Wake so the link thread takes over. A test should abort while a read is waiting for its reply after the echo, with a long Timeout. It should check that leAbort comes well before the time-out, and that a later Write and Read still work.